When reading ahead, the hand-over between the reading thread and the table thread keeps allocating. Batches go through a queue that allocates as it grows, and the pool of used batches can grow too. A fresh batch is made whenever that pool is empty. Once the pipeline is warm, passing a batch along should reuse the record storage already in place and allocate nothing, while still applying batches in order.

Right now handOver waits until ready_ holds fewer than kBatchesAhead batches, then moves current_ onto the deque. It refills current_ from spare_, or with a new SentenceBatch when spare_ is empty, and clears it. The worker pops the front batch and notifies emptied_ before it applies the batch. After applying and clearing it, it pushes the batch onto spare_. So the deque allocates its nodes, and spare_ can grow on push_back. Because the worker frees a place before it has applied anything, one more batch than kBatchesAhead can be in flight, beyond current_ itself. That is probably why new batches keep turning up.

I want a fixed ring instead: an array of kBatchesAhead slots with head_ and count_. handOver swaps current_ into slot (head_ + count_) % kBatchesAhead. That slot holds either an applied, cleared batch or an empty default one, so current_ gets pooled storage back without an explicit clear. The worker reads head_ under the lock and then applies slots_[head_] in place without the lock. This works because the reading side only writes the slot after the handed-over ones, and while count_ < kBatchesAhead that is never head_. Only after clearing does the worker advance head_, decrement count_ and notify emptied_. emptied_ then means "done with one", which cuts the read-ahead by the batch being applied. The header swaps deque/vector for array, and the comment on emptied_ changes to match. Tests should pin down that batches are applied in order across head_ wrapping, that finish drains every pending slot before the worker returns, and that steady state allocates no new batches.